Registering the link scheme writes the desktop entry and mimeapps.list by first writing a temporary file beside each one (the ".tmp" name next to it) and then moving it into place. If something has left a symbolic link at one of those temporary paths, registration writes through the link. It overwrites whatever file the link points to, or creates a file where a dangling link points. When the list's temporary link points back at the list, the list can end up damaged. Registration should replace such a link and leave its target untouched. It should still write a correct entry and list, and the list should stay a regular file.

Today register_link_scheme_in writes each file's new contents to a fixed temporary path and renames it over the real file. The write most likely opens the temporary path the ordinary way, and that follows a symbolic link. So a link at app.vorn.agenda.desktop.tmp or mimeapps.list.tmp sends the bytes to the link's target. The rename then moves the link itself into place, not a file with the new contents. The worst case is a list temporary that points at mimeapps.list. Writing through it truncates the list we are updating, and the rename probably leaves the list as a link to itself.

The fix I want is to make sure that whatever sits at the temporary path is never followed. One way is to remove the entry without following it, which is what removing a symlink does, right before creating a fresh file. Another is an exclusive, no-follow open. A unique temporary name would also avoid the collision, but the fixed name is what the cleanup and rename paths probably expect, so I'd rather keep it and just refuse to write through it. For the self-pointing case, the existing list has to be read before anything touches the temporary path. Otherwise the merge works on already-truncated contents.

The test should cover both the entry's and the list's temporary paths, for a target that exists and for one that does not, plus the list's temporary pointing at the list itself. After a successful registration it should check four things. The temporary path is gone, not even a dangling link. The entry holds desktop_entry_text for the executable. The list is a regular file, checked with symlink_status. An existing target keeps its bytes and a missing target is still absent. In the self-pointing case, the list should equal with_default_scheme_handler applied to its prior contents. Each case needs to reset the data, config and elsewhere paths first.